The voice command writes its WAV output with its own copy of the "stdout or named file" logic. That copy is repeated in the face command. A failed or interrupted write can leave a half-written file behind. Output should be written atomically, and every command should report the same failure messages.

Right now CmdVoice checks whether outPath is "-". If it is, it calls WriteAllStdout and otherwise WriteWholeFile, and each branch builds its own Failure message. CmdFace repeats the same block for its PNG. WriteWholeFile comes from the devkit archive_writer header, which is the only reason this file includes it. The shared CLI header now declares WriteOutputFile. It writes atomically, takes "-" for standard output, requires the folder to exist, and returns kExitOk or an exit status after it has reported the problem. I'll call it here and return its status whenever that status is not kExitOk. That keeps the summary print after a successful write. The summary still goes to stderr when the WAV goes to stdout. After that this file no longer needs the archive_writer include, so I'll drop it.

I could have kept the branches and swapped in better messages, but that would keep the duplication and lose the atomic write. A test should check three things. A write into a missing folder fails with a non-zero status. With "-", only WAV bytes reach stdout and the summary appears on stderr. No partial file is left behind when a write fails.